When a file holds a real too large for a double, reading keeps it quietly as an infinity. Nothing records that this happened, so the user cannot tell that a stored value no longer matches what the file says. The reader should keep the value as before but log a warning that quotes the token as written and gives its offset.

Right now the attribute builder has one entry for reals, visit_real(double). It checks that there is a frame, settles any pending name, then stores the value if accepts_value() says the frame takes it. The scanner sends every real there, infinities included. The only number problem it raises is an invalid token, which throws. So an overflowed real reaches the builder with no text and no offset, and the builder cannot report it. I want the scanner to deliver that case through a separate, optional visit_infinite_real(offset, text, value). The scanner should detect it with a trait, in the same way it detects the optional visit_skipped_string and visit_unclosed_comment. Sinks that lack the method then keep getting visit_real. That is better than widening visit_real for every sink.

In the builder both entries share one path, take_real, which takes a callback. The warning has to come only when the value is actually kept. If it belongs to a pending name, or the frame refuses it, then no infinity was stored and warning would be wrong. So the callback runs inside the accepts_value() branch, just before store_value. The warning is the only single-value problem logged at warning severity with an offset, so the header comment needs updating to say so. Tests should pin down the exact message text and offset for an overflowing real in a slot, and that no warning appears when the value is refused or taken by a pending name. They should also check that ordinary reals and invalid tokens behave as before.